When the serial port cannot be opened because the current user lacks read/write rights on the device, the program shows only a generic error. The user gets no hint that they need to join the dialout group and log in again. The transport should report this specific case so the interface can explain the fix. A port that is merely busy or held by another program must not be reported this way.

Today SerialTransport::open clears m_lastError, tries m_port->open, and on failure stores only errorString(). Callers cannot tell a rights problem apart from any other failure. The transport interface probably needs a query that says whether the last open was refused for lack of rights. SerialTransport would override it with a flag that is reset at the start of every open. FakeTransport gets a matching way to simulate a refused device. New Chinese strings tell the user to join dialout and log in again; the wording in other languages still needs a look.

Checking QSerialPort::PermissionError alone is not enough. QSerialPort reports EBUSY and lock-file conflicts as permission errors too, so a busy port would wrongly tell the user to change groups. So I also call access() with R_OK|W_OK on the device path and count it as refused only when errno is EACCES. A bare name like ttyUSB0 gets "/dev/" put in front; an absolute path is used as it is. Tests should pin down that a refused device sets the flag, a failOpen failure does not, and that a later open clears the flag.